Large MIDI files are handled by a fixed cap of a million notes and a 64 MB file size. Bigger songs get cut: the extra notes are heard but not drawn, and bigger files are refused even when the machine has plenty of memory. The limit should instead follow the configured memory limit. Songs that fit should load whole, and songs that do not should be refused with a message giving the note count, file size and memory they would need.

Today kMaxMidiFileBytes is kMaxSongNotes (1,000,000) times kMidiBytesPerNote (64). ReadFileBytes refuses anything larger with EFBIG before reading it, and the parser truncates past kMaxSongNotes. The note cap is arbitrary, and the file cap comes from a guessed 64 bytes per note, so neither reflects what memory a song really costs. I want memory to be the one limit. kMaxSongNotes becomes INT32_MAX, what a part's count can hold. kMaxMidiFileBytes becomes 4 GB, what 32-bit chunk lengths reach. ReadFileBytes refuses a file over the smaller of that and SongMemoryLimit() before reading any of it.

A file small enough to read can still hold too many notes. So I declare SongMemoryNeeded(fileBytes, notes), which is the file's bytes plus notes times kSongBytesPerNote (the size of a NoteRecord). LayOutParts checks it once the counts are summed and before any note is stored, failing with MidiTooLarge and setting notesFound. notesFound is 0 when the file was refused unread, so the failure text can tell the two cases apart and give the limit in GB. Tests should pin down that a song just over a million notes now loads whole with no notice. They should also check that the same file, with the limit set one byte below its need, is refused with the right note count, and that both failure texts read correctly. The limit must be reset afterwards so other tests are not affected.